Several CLI test files each carry their own copy of the code that runs sorvix-cli through a pipe and collects its output. They also each hard-code the binary's location. This duplication means every fix or tweak has to be repeated in every file. The test suites should share one helper for running the CLI instead.

In this test file, RunCli builds the sorvix-cli path from SORVIX_BINARY_DIR and opens a pipe with stderr sent to /dev/null. It reads the output in 4096-byte chunks and returns the text. It ignores the exit status. The analyze and tune tests hold near-identical copies, and theirs also decode the status with WIFEXITED/WEXITSTATUS. I am moving that logic into a shared test support header that provides the binary path, a run struct holding status and output, and a Shell function. This file then only needs to prepend the path and keep the stderr redirect.

RunCli here still returns a std::string, so I take just the output field. None of its callers have to change. Whether the old cstdio include is still needed in this file needs a check. The existing tests should pass unchanged, and that is what confirms the output capture behaves as before.